When a cart is being validated (the till's sale, the credit sale or the purchase order), the user can still edit or delete lines, use the add row, or change the discount while the validation is in flight. The server may then record lines that differ from the ones on screen. The cart should stay frozen from the moment the validation is sent until its outcome is shown.

Today CartValidation::run sets m_running and, through showButton, greys only the validate button. The cart's own modifier/supprimer buttons and each page's add row and discount widgets stay live. Their edit dialogs and delete confirmations can still fire mid-flight, so the validation no longer matches what was sent. I want the shared validation step to own the lock. It locks on entry to run and unlocks at the same spot where m_running is cleared, just before the button comes back. Doing it in one place beats asking each of the three pages to guard itself. Each page passes its own widgets through a new registration call, held as QPointers so a destroyed widget is skipped.

On the CartCard side I need a setLocked flag and a few guards. Row buttons that already exist get disabled. Buttons for rows built later, such as after the reload that follows validation, read the flag through the row action's setup. _showEditModal and _supprimerDuPanier return early when locked. The delete confirmation's callback also checks again, because a confirm dialog can already be open when the lock begins. Tests should cover two things. During a pending validation the line buttons and registered widgets are disabled and no dialog opens. After any outcome, whether refusal, unknown or success, everything is enabled again.